The printing UI layer is welded to the concrete main window class. It reads the window title, walks menu actions, pokes the bottom status frame, and scrapes the report view's text widget. It also borrows the program context from the form. Because of this it cannot be built or tested without the full main window, and every change to that window's widget layout risks breaking printing. Printing should talk to the main window only through the same narrow set of main-window operations that the copying UI now uses. Title, beeps, status line, menu state and dialog behaviour must stay the same.

Today PrintingUi holds a TMainForm& and does all of its main-window work by reaching into it. Title() converts windowTitle() to Latin-1. SetItemVisible and SetItemEnabled look up a QAction through menuItem() and toggle it if one exists. PrintProgress writes status line 2, then fetches bottomLine() and shows and raises the frame. ViewLines splits the plain text of viewBox() into Latin-1 strings, or returns nothing if there is no view box. Every dialog, the QObject::connect context and the RunLater timer use &form_ as parent. The ProgramContext comes from form_.context(), even where PrintSubsystem already carries one. This is why the file pulls in QAction, QFrame, QPlainTextEdit and the main form header.

The copying side is moving onto a shared interface, MainWindowServices. It has ParentWidget, Title, MessageBeep, SetStatusLine, SetMenuItemEnabled/Visible, ShowBottomLine, BottomLineHeight, FocusCurrentView, ShownReportLines and Viewer. TMainForm gains implementations of Title, SetMenuItemEnabled/Visible, ShowBottomLine, BottomLineHeight, FocusCurrentView and ShownReportLines, and they carry the same widget-poking logic that printing and copying each had their own copy of. Printing is the other large consumer of the form. Moving it onto the same interface leaves one definition of each operation. It also lets printing be driven by a fake, the way the copying tests already use FakeMain.

I could keep TMainForm& and just call the new public methods on it. That would remove the duplication but keep the compile-time dependency and the need for a real window in tests, which is what I want to be rid of. So the constructor takes MainWindowServices& and stores it as main_. Each call goes through it, and every parent, connect context and singleShot receiver becomes main_.ParentWidget(). The context now comes from printing.context(), for the surface, free-disk measurement, CopyTargetName and the printer name in ChoosePrinter. That means the interface needs no context accessor. I should check that this is the same ProgramContext object the form holds; it probably is, since both are wired from one program context.

Some behaviour needs a careful check. PrintProgress used show() plus raise(). TMainForm::ShowBottomLine(true) calls setVisible(true) and then raise(), so it matches. The old code null-checked bottomLine() and the new method uses BottomLine directly, so I want to confirm that the frame always exists once the form is constructed. ShownReportLines keeps the empty result when ViewBox is null. Menu helpers still ignore unknown item names. The finished-signal lambda in ShowChangeDisk is now tied to the parent widget's lifetime rather than the form's. With TMainForm presumably returning itself from ParentWidget, that is the same object, but I should confirm that.

Elsewhere, whoever constructs PrintingUi, probably the main form or startup wiring, must pass the services object rather than the form. The header declaration and member type have to change to match. The printing_ui header probably no longer needs a forward declaration of TMainForm. CopyingUi drops its CopyMainWindow overrides and hands main_ straight to CopyWindows. The old CopyMainWindow interface may then have no users left, which I still need to check.

A test should build PrintingUi against a fake MainWindowServices and a PrintSubsystem, with no TMainForm involved. It should pin that Title and MessageBeep forward. SetItemVisible and SetItemEnabled should reach the fake with the same item names. PrintProgress should set status line 2 and request the bottom line shown. ViewLines should return exactly what ShownReportLines gives. ConfirmClearPrintQueue, ChoosePrinter and ChooseFont should be parented to the fake's widget, and RunLater should still run its step on the next event-loop turn.